The driver binding's stored library path is a function-local static std::string. That drags a standard library type and its dynamic initialisation and destruction into a binding that wants no library types of its own in the exported face of the component set. The given path should be held without std::string, while keeping today's behaviour: a null path clears it, only absolute paths are accepted, and the install default is used when nothing was given.

Right now GivenPath() returns a reference to a function-local static std::string. SetDriverLibraryPath clears it on null and assigns it when the path starts with '/'. DriverLibraryPath falls back to kDriverInstallPath when the string is empty. The rest of this file already leans on constinit globals like GetNumCards, which are valid before any other code runs. The string is the odd one out, because it allocates and has a destructor. I'll swap it for a constinit fixed char array in the anonymous namespace, using <cstring> for strlen and strcpy in place of <string>.

The array needs a size, so I'll use 4096. That adds a new edge case: a path whose length is not below kMaxPath is ignored, the same way a relative path is ignored today, and the earlier value is kept rather than cut short. Tests should cover four cases: null resets to the install path, an absolute path is returned exactly, a relative path changes nothing, and a 4096-character absolute path leaves the previous value in place. Other files probably don't include <string> through this one, but that still needs a look.